The accessibility tests have to check where assistive technology places each control on screen. A partly hidden control is the hard case, for example a pencil whose top row the pencil above covers, or whose end the palette's frame cuts off. The test helpers offer no way to say which part of a control actually shows in its window, so such placements cannot be compared against the right rectangle.

The test helpers can find a control and click its centre in window coordinates. Nothing in them works out the visible area of a control. The new placement test needs that area for controls such as the pencils and buttons, so it can compare it, scaled to screen pixels, with the rectangle the accessible interface reports. A control's full rect is too large when siblings stacked in front overlap it or when a container's edge clips it. I'll add a helper that starts from the control's rect mapped into the window. It walks up the parent chain to the window, intersecting with each parent's rect. At each level it subtracts every visible, non-window sibling that comes after the current widget in the parent's children list, because those paint in front. It uses QRegion so the subtractions compose, then returns the bounding rect.

One caveat: the bounding rect hides any notch cut in the middle of the control, but that is probably fine for the strips and corners the test cares about. The list index stands for stacking order, which holds even when raise() or lower() reorders the list. Top-level child windows are skipped because they do not clip. The test should pin the pencil's covered row and cut-off end, and a fully visible control coming back whole.